Capture files recorded before the tool started writing SigMF metadata have no .sigmf-meta beside them, so SigMF tools cannot open them. I want a file command that writes that metadata for one or more existing captures. It should take the capture time from the file name's stamp and record the centre frequency, optional receive channel and hardware text. Metadata already present should be left alone unless the user explicitly asks to replace it. I also want describe to report what an existing .sigmf-meta says.

Today FileOptions only carries what divide, divide-folder, merge, channel, pack, txpkg and describe need. parseFileOptions accepts only those command names, and it insists on exactly one input, so nothing lets a user write metadata for a batch of old captures. I am adding a "sigmf" command and four fields for it. frequencyMHz defaults to 2600, which matches the "频率" default. rxChannel uses -1 to mean unknown, so a channel is written only when the user gives one. hw is free text. force allows existing metadata to be overwritten; by default it is kept.

The parser has to accept sigmf as a known command. It must require at least one input and return before the single-input check. --rx-channel must reject values above 7. --frequency goes through strtod and must reject empty text, trailing characters, values that are not positive, and anything above 1e6. The usage text and describe need updating too, and the writer itself still needs a look. Tests should pin down the rejected frequencies and channel 8, that a sigmf command with no inputs is refused, that metadata is kept without --force, and that the time comes from the stamp read as local time.